Converting large sources is slower than it should be, and decoding is one of the per-chunk costs. The goal is to make that part of the conversion loop cheaper while producing exactly the same RTF output as today, including for multi-byte sequences split across reads.

Today convertFile keeps a std::u32string, clears it for every chunk, and lets SourceDecoder::decode append each character. Every append pays for a size and capacity check even though the string is reserved to kChunk + 1. finish also appends into the string before the final feed. I am changing the decoder so it writes through a raw char32_t pointer and returns the count, and I am turning the buffer into a std::vector<char32_t> allocated once. Resizing the string would still mean per-character bookkeeping, while a plain pointer lets the decoder's inner loop write directly.

The new contract needs room for aSize + 2 characters per decode, which covers a pending cut sequence finishing or failing alongside the new bytes. finish needs room for 1. So I size the buffer at kChunk + 2, and I should probably confirm that bytes.size() never exceeds kChunk. The decodeUtf8, decodeUtf16 and put helpers in the decoder switch to returning the advanced pointer. Tests should pin down that output stays the same in every encoding, including for sequences cut at chunk boundaries and at the end of the source.